The simulator is lenient where a real Pelto controller may not be. It finds "@" requests inside program header text, masks control bytes and "@" when stored text is read back, echoes text in acknowledgements, accepts malformed or overlong requests quietly, and holds normal requests until a running job ends. A console that passes against it may still fail on real hardware. I want each stricter reading switchable on its own (`--opaque-text`, `--plain-acks`, `--strict-errors`, `--stopped-final before|after`, `--busy error|drop`), plus `--strict` for all of them at once. With no options, behaviour must stay exactly as it is today.

Today `PeltoController` takes only a clock and a time scale, so there is one fixed behaviour. In header mode, `TakeRequest` always calls `TakeImmediateFromHeader`, so an "@" line inside header text is treated as a request. While a job runs, `Advance` only calls `ServeOneImmediate`, so every normal request waits until the job finishes. Stored text goes out through the static `Shown`, which turns control characters and "@" into "?" and turns an empty header into one blank. Both immediate paths call `Record(line + kCr)` and then `HandleImmediate` directly, skipping `HandleLine`.

A console author needs to know whether the code survives a controller that reads the protocol differently. That question has several independent parts, so I will not add one "strict" switch. I will add a `StrictProfile` value with separate fields: `opaqueText`, `plainAcks`, `strictErrors`, `stoppedFinal` and `busy`. A default-constructed profile means today's behaviour, and `StrictProfile::Strict()` sets everything. The profile goes into the constructor as a third argument with a default of `{}`, so existing callers and tests still compile unchanged. The class comment will list every reading, because the exact answers (E1, E6, E7, E8, BEL, the 127-byte request limit and the 126-byte body-line limit) are the contract tests will check.

Once the profile exists, several things depend on it. `Shown` must stop being static, since opaque text sends stored bytes back unchanged and an empty header reads back as a bare STX. A new `Echo` helper will decide whether an acknowledgement repeats the request text or is ACK alone. "@S" and "@B" keep "@RS" and "@B" because the link requires them, and the ETX of "*PS" keeps its size. I will route both immediate paths through `HandleLine`, renaming its parameter to `received`, so that NUL truncation and length checks apply to "@" requests too. For the busy modes, `Advance` will choose between `ServeOneImmediate` (the Hold default) and a new `TakeRequestWhileBusy`, which still serves "@" requests but answers a normal one with E1 (`kBusyError`) or drops it. A move past the travel must answer NAK, keep running to the limit, and then give a different final answer, so `Job` gets a `finalError` field.

Edge cases need care. Clearing bit 7 in `Receive` must touch only the newly appended bytes, not bytes already held. Otherwise input that arrives in pieces would be masked more than once, which is harmless but wrong in principle. Masking must happen before the flood check. A halt before the limit must still answer ACK, not E7. With `stoppedFinal`, the extra ACK has to come exactly before or exactly after the "@RS" ACK. Under strictErrors, a malformed "@" request answers E1 on the normal channel and nothing on the "@" channel, and that split has to be tested. The validation rules (leading zeros, "-0", axis order for "#H"/"$H" and "L") probably belong in a separate request-check unit rather than in the controller.

Outside this class, `SimServer` must pass `options_.strict`, `SimOptions` needs a `strict` field, and the command line needs the new options with usage text. `--stopped-final` and `--busy` must reject values other than before/after and error/drop. Tests should confirm that the default profile leaves current replies byte-for-byte unchanged. They should also exercise each flag alone: an "@" line inside a header under opaqueText, a NUL inside a request, a 128-byte request, a move to beyond the travel, and a normal request sent while a wait runs under each busy mode.